The exam settings screen reads and saves the pass mark and time limit through the paper store, which should only deal with mock papers. Exam settings should come from the store that owns the plan settings, so each store keeps one clear responsibility.

Today ExamSettings builds its store from module.db(). load() calls limits() to get the least mark and the exam time in seconds, and save() writes them back through saveLimits(). The paper store is being narrowed to tab_cj and the paper tables, so ExamLimits and the tab_plan reading are leaving it. The settings store that takes them over is constructed from the DataModule rather than the Database, the same way PaperStore now is. Its methods are examLimits() and saveExamLimits(). ExamSession already reads limits and paper types from that store, and ExamRecords reads limits from it.

In this file I switch the constructor to pass the module, and switch load() and save() to the new method names. The member's declared type in the header probably needs changing too. Behaviour should stay the same. load() clamps negative values to 0 and turns seconds into whole minutes. save() stores minutes times 60, with an empty minutes field saved as 0, and returns false on DbError. A test should round-trip a least mark and time through save() and load(), and check that a negative stored value loads as 0.